When a save of the notes is interrupted, the text being written is kept in a "*.recuperado" file at the next start-up, but the user is never told. The text is easy to lose sight of. At start-up, once the main window is up, the user should see a message listing where each recovered file was kept. If nothing was recovered, no message should appear.

Right now executarPrograma calls limparSobrasDaAplicacao(inicio) and ignores what it returns. That result has a recuperados list with the paths of text kept from interrupted saves, so that is the one place that knows about them. I keep that list in a const QStringList before installing the pumping and the rest of start-up. Next to the other notes code I add a function, avisarNotasRecuperadas, that returns at once on an empty list. Otherwise it shows an information message with one path per line. The caller only needs the declaration from the notes header, which must now include QStringList.

For timing, I show the message after frmPrincipal.showMaximized() through QTimer::singleShot(0, &frmPrincipal, ...). That way it appears over the main window once the event loop runs, not before any window exists. The lambda captures the list by value. Tying the timer to frmPrincipal means it won't fire if the window is gone. The test should pin down that an empty list shows no dialog, and that one path shows exactly one message whose text ends with that path.